Rules that use what a file holds (a date taken, other fields read from the file) or its modification time get nothing while a folder is walked: names come out without those values, and numbering by date taken is not possible. The values should be read only for entries that get through the filters, and only when a rule actually asks for one. On large folders that reading should not slow the walk down. A Go right after a Scan should not read again the files that have not changed since the Scan read them.

Today handOver, outside planning, calls m_computer.ComputeNewName(m_currentDir, name), and that overload hands nullptr as the disk values to compute. planLevel calls m_planner.plan with no way to give an entry's disk fields, and the constructor does not look at which fields the settings use. So every field that comes from the disk is simply absent, whatever the rules say. The computer already takes a FieldValues through EntryContext for planned entries, so the gap is on the walker's side.

I want reading to be lazy and per entry. I'll give the walker a small FieldValues that, when append is first called, reads the modification time if the fields need it and, if any file fields are in use, runs a reader over the opened file. An entry whose rules never reach a field is never opened. In the constructor I'll work out the used fields once, with fieldsInUse, needsModifiedTime and fileFieldsOf, and only create the reader when the set of file fields is not empty. If neither is needed, handOver passes no disk at all, as it does now.

Reading one file at a time on the walk's thread would be slow, so I'll use ReadAhead's worker threads. While walking without an active planner, I'll queue reads for up to kDiskAhead entries past the one in hand, each with a ticket. When the walk reaches an entry, it takes its pending read and waits on the ticket only if a rule asks for a field. To avoid wasting reads, the read-ahead must skip exactly the entries the walk will skip: folders, CheckBox14, dot names, leftOut, and the name filters. That needs a public passesFilters on NewNameComputer. A mask that throws must not be reported early, out of order, so here a throw only means "don't read ahead"; the walk reports it when it gets there. A worker that runs out of memory marks the entry as read with ENOMEM, like a file that cannot be opened. ReadAhead needs requestWork and awaitWork. awaitWork runs a job itself if no thread has started it. The destructor has to drop jobs still waiting and wait for the ones already running. DirectoryListing needs openFile and stampFile that are safe to call from any thread.

When the planner is active it computes a whole folder at once, so there I'll read the disk for every entry it hands over before planning, keeping at most kDiskAhead reads in flight. Then I give plan a diskOf callback that builds one entry's values at a time over the finished read, with ticket 0 meaning the read is already done. The same reads provide plan.taken for the new Taken order: absent dates sort last, then entries go by name.

For Scan then Go, a KeptFields store goes in. In preview mode each read that has a file stamp is kept. In Go, before opening a file, I stamp it and take what was kept if the stamp and the wanted fields still match. A file changed in between is simply read again.

Tests should check several things. Rules see the modification time and file fields. A filtered-out entry, or one whose rules use no field, is never opened. Go after Scan does not reopen an unchanged file but does reopen a touched one. Numbering by date taken puts files without a date last and sorts ties by name. An unreadable file produces its error. Outcomes and the order of errors, including a bad mask, are the same with and without worker threads.